When a run is stopped, a worker that is still building the exact search keeps going until every clause for the school is written into the SAT solver. For a large school that takes seconds, so stopping feels unresponsive. The stop should be honoured promptly during this setup, and the worker should end cleanly instead of finishing the encoding first.

Right now the ExactSearch constructor builds the encoding, and the encoding pushes every clause through the Solver clause sink into CaDiCaL. The sink only writes and counts clauses. A StopFlag terminator exists for the solving phase, but nothing checks for a stop while the clauses are written. The worker in ExactStep creates the search lazily, so a stop that comes in meanwhile waits until the whole encoding is finished. Threading a flag check through the encoding code would touch every rule. The clause sink is the one place all clauses pass, so I pass an optional pointer to the atomic stop flag to ExactSearch and on to Solver. Every 4096 clauses the sink does a relaxed load of the flag. When the flag is set, it throws a new EncodingStopped exception, so the stop is heard within a few thousand clauses.

An exception fits because the encoding is deep inside the constructor and no half-built search is worth keeping. The pointer defaults to nullptr, so other callers keep their current behaviour. One thing needs a look: the constructor body runs Start inside Guarded, and I should check that Guarded does not catch or rewrap EncodingStopped. ExactStep catches it and returns true, which ends the worker's loop, and exact_ stays empty. A test should set the flag before or during construction on a large school and check that EncodingStopped reaches ExactStep quickly. It should also check that a run that is never stopped builds exactly as before.